Seamlessly protected inputs, where two inputs carry the same RTP stream over two paths, report nothing in the status views today. Operators need per-leg datagram, loss, lateness and skew figures, plus the pair's given-up count. That is the only way to tell whether protection is actually covering losses on one path.

The per-input record in StatusSnapshot holds configured fields, RTP counters, refusal text and alarms, but nothing about seamless pairing. So the JSON, text and metrics views cannot show a leg's state even though the engine now counts it per leg. I'm adding leg_of as a plain string, since it is a configured value and an empty string means "not a second leg". I'm adding seamless_leg and the counters as optionals, because a daemon that does not pair legs leaves them absent. That absence must stay distinct from a real zero, and JSON renders it as null. leg_behind_us stays empty until both legs have brought numbers, and a negative value means this leg is earlier.

The tree builder has to fill these. It reads leg_of from configuration, and reads the counters only when seamless_leg is non-zero. The JSON, text and Prometheus views all need the new fields. One thing to note: the snapshot calls the routed input leg 1 and the second leg 2, while the engine's comment numbers them 0 and 1, so the mapping needs a look. Tests should pin null versus zero for an unpaired input, the sign of the skew value, and which leg number each input gets.